The task screens each define their own file-local brand green (0x0E9F5D), and some also define a danger red (0xDC2626). The comment box, the deadline area, the extension picker, the attachments body and the checklist rows all carry their own copies. If someone adjusts the brand color, every copy has to be found and changed by hand, and a missed one leaves widgets that no longer match. These screens should take their brand and danger colors from the app's shared color definitions. The visible result should stay the same today, and the colors should stay consistent when the palette changes.

In the comment box file there is an anonymous-namespace constant kGreen built with QColor::fromRgb(0x0E9F5D). It is used in several places. The mention suggestion row paints a selected person's name with it. CommentInput::paintRanges uses it as the foreground for highlighted ranges. In TaskCommentBox it sets the preview's side bar background, the preview title color and the attach button's icon color, and it fills the stylesheet background of the round send button. The same literal green is repeated in the deadline area, the extension picker, the attachments body and the checklist rows. The deadline area and the checklist also declare their own kRed of 0xDC2626.

The problem is duplication, not wrong output. Each translation unit owns a private copy of what is really one app-wide brand color. Nothing links those copies, so a palette change would silently leave some screens on the old value.

My fix is to include the shared theme colors header and use AppColors::brandColor and AppColors::dangerColor directly at each use site. I am not keeping a local kGreen alias bound to the shared value, because that still leaves a per-file name that invites drift. I am also not pulling the green out of the AppTheme value `c.theme`/`t`. That object carries theme-dependent text colors such as strongText and mutedText, and the brand green is not currently taken from it. The brand color is meant to be constant across themes, so a static color is the better fit. I still need to confirm that AppColors::brandColor equals 0x0E9F5D and that dangerColor equals 0xDC2626. If they differ, this change stops being purely visual-neutral, and I should say so.

Some constants stay local. kAmber and kBlue have no shared counterpart that I'm relying on, so I leave them alone rather than invent new palette entries in this change. The unrelated constants next to kGreen, such as kZwsp, the suggestion heights and the quick-extension tables, also stay as they are. Stylesheet strings still go through `.name()`, which produces the same "#rrggbb" form as before. The drop zone copies the color into a local before calling setAlphaF(0.08). That works the same whether the source is a const static or a local constant, but it does depend on brandColor being copyable as a QColor, which I should check.

Static initialization order is worth a thought. If AppColors::brandColor is a namespace-scope QColor defined in another translation unit, using it inside constructors and paint events at runtime is fine. Using it to initialize another namespace-scope static would not be. None of the new uses do that, so this should be safe. Each touched file needs the app_colors include, and after removing the locals I need to make sure no leftover kGreen or kRed references remain, because the compiler would catch those anyway. A few long lines get rewrapped to the formatter's column limit.

For testing, a widget test could construct TaskCommentBox and assert that the title and bar stylesheets contain AppColors::brandColor.name(). It could also check that highlighted mention ranges in CommentInput use that foreground. That pins the behavior to the shared constant instead of to a literal, so a future palette change will flow through and be checked.